The test for reading the stored view (zoom and jump marks) is heavier than the other table-driven tests around it. Besides ordinary file contents, it builds a folder and a FIFO where the settings file should be. That needs a POSIX-only call and its own cleanup. We want this test to check only what plain file text yields, so it stays short and portable, and matches the lighter style the neighbouring tests are moving to.

Today readingTheView takes a "text" column that doubles as a marker. The value "folder" makes a directory at ColourSetting::filePath(), and "FIFO" calls mkfifo there. Anything else is written as the file's contents. The test then reads ViewSetting, removes the file or the folder, and compares zoom and showJumps. That marker column is the reason for the sys/stat.h include and the branching. The mkfifo call ties the test to POSIX systems. The two special rows test the operating system's file handling as much as ViewSetting's parsing.

I will drop the "a folder" and "a FIFO, which never answers" rows and the include. The column then carries real text only. The body becomes a writeAll of the text to the settings path and one comparison of the pair (zoom, showJumps) against the expected pair. That gives a single failure message that shows both values. The remaining rows still pin the defaults, 100 and false, for unusable input: values that are not words, and keys under [Color] instead of [View].

Two things need a look before I settle this. The mkpath of the parent directory goes away, so I must confirm that writeAll creates missing folders, or that an earlier test in this class already does. The removal afterwards goes away too, so the last row's file stays in place. I should check that the following test, about the file's location in the user's configuration folder, does not assume the file is absent.